Every MIDI port the Vanta port class opens registers its client under the fixed name "Vanta Editor". That holds for Pelko and Vanta builds alike. A new unit model (Tarno) is coming with its own library. It needs its own port to show up under its own client name rather than posing as the Vanta editor. Existing Pelko and Vanta builds should keep the name they have today.

Today XMidiPortVanta takes only a name prefix. InitMIDI then calls midi::createClient with the file-local constant kClientName, so every port ends up as a "Vanta Editor" client. The library is being reshaped so that a model can build its own parts before handing them over, and the Tarno work needs a port whose client name is chosen by that model. I would rather keep the client name in the port than pass it into InitMIDI. InitMIDI runs again on every new search, after ReleaseMIDIObjects, so the name has to stay for the port's whole life anyway. I add a protected constructor that takes the prefix and a client name and stores the name in mClientName. The public one-argument constructor delegates to it with kClientName, so nothing changes for Pelko and Vanta. I also add GetClientName next to GetNamePrefix. I document the constant as the client of every Pelko and Vanta build.

The constructor body still counts devices and sets mPosition to -1 when there is more than one unit. With delegation that body runs once. Deriving ports for other models can go through the protected constructor. A test should pin down that a default-built port reports "Vanta Editor". It should also check that a port built with another client name registers that name on createClient, including after a second InitMIDI.